The main window has no place to view the device's journals. Users can see device info and the protocol, but they have no tab to read and decode the stored journals. The main form should offer a working journal tab, owned and wired up like the other pages.

Right now the main form header forward-declares ConnectionPanel, InfoTab, ProtocolTab and ProgrammingPages. It holds raw pointers to them and exposes reference accessors like infoTab() and protocolTab(). createPages builds InfoTab and ProtocolTab on their Qt tab widgets. The journal tab page, TabJournal, gets no content. Reading and decoding journals needs an object that is not a widget and talks to the engine, the dispatcher and the state. So I'll have the form own a journals::JournalOwner through a std::unique_ptr, because Qt parenting won't manage it. The JournalTab widget stays a raw pointer, parented like its siblings. Both are forward-declared, which keeps the header light. A forward declaration is enough for a unique_ptr member as long as the form's destructor is defined where JournalOwner is complete, so I need to check that.

In the source file, I construct the owner before the tab and pass the tab the engine and the owner. I route its messages through showMessage. I also add accessors so tests can reach both. Ordering matters. The tab refers to the owner, so the owner must outlive the widget. I probably need to check whether the widget is destroyed before m_journals is reset. A test should check that both accessors return live objects after createPages and that closing the form tears down cleanly.